When a player imports from the standard vanilla Minecraft install and nothing comes over, the app gives no explanation. The player can't tell whether the game folder was missing or simply empty. The app should be able to report where it looked for the game folder, and whether a folder actually exists there, so the UI can explain an empty import.

Today copy_player_files locates the standard game folder through vanilla_minecraft_dir. When that folder isn't there, it quietly returns an empty list, and the existing test confirms that nothing is created. The UI only sees "nothing imported" and has no way to ask why. I'll expose a small lookup that returns the path it would use as UTF-8 text, plus a found flag. I'm keeping it separate from the copy so the UI can call it on its own through a sync command, vanilla_game_dir, which reports the path as null when there is none. Returning an empty path is simpler than adding an error case when the system gives no place for the folder.

The found flag has to come from fs::is_directory with an error_code, not from plain existence. A file that happens to be named .minecraft must not count as a folder, and a filesystem error should read as not found rather than throwing.

The test should pin down four cases under a temporary HOME. With nothing there, the path is HOME/.minecraft and found is false. A plain file at that spot is still not found. A real directory is found. With HOME unset, the path is empty and found is false, and the test must restore HOME afterwards. Writing the plain file needs spit, so the test also pulls in the fileio header.